A demo settings file can't use "lib.Image" as a part class. The factory only knows "lib.ClearScreen", so any image part gets no part and the run stops with an assertion. Settings should be able to name "lib.Image" and get a part that shows a picture.

Today DemoApp::GetDemoPart prints its trace line and then compares className against "lib.ClearScreen" only. Any other name falls through and no part comes back, and the loader's "demoPart != 0" check probably rejects it. The Image part class exists under Halvorn/DemoParts, so the factory needs to include its header and add one more QLatin1String comparison for "lib.Image". That branch builds an Image with the same arguments ClearScreen gets: this, start, end, priority, name, attributeParams and params. A lookup table would be heavier than this short if-chain calls for. The trace line still prints first.

Image loads shaders and a picture from paths under the working folder. So the factory test should switch into the demo folder and restore the old one afterwards. The end-to-end run needs data/shaders copied beside the settings file. The tests should pin down several things. "lib.Image" with an image param gives an Image whose mClassName is "Image". The output is the factory line followed by "Image::Image()". A picture that can't be loaded ends the run with its message.